Layered skinned windows draw their drop shadow inside a transparent margin around the card. Two things go wrong with them. On a desktop with no compositor that margin is not transparent, so a white card sitting over a white window below it simply disappears. The window manager also has no idea the margin is there, so it treats the shadow area as part of the window, and it can resize windows whose layouts only work at the skin's sizes.

Fixed-size skins should stay at their size. The shadow margin should be reported as frame extents. Without a compositor, a faint edge should mark the card. Keyboard cues should behave per window.

Right now WindowImplBase makes every window resizable and tells the window manager nothing about a shadow. It paints the skin as-is, so without compositing the transparent inset around a layered root comes out as solid white. I'll add a virtual ShadowMargin() that returns the root container's scaled inset. It applies only when the window is layered and at least one side of the inset is positive; otherwise it returns nothing.

It has to be virtual because KVShadowBgFrame places its shadow from fixed offsets rather than a root inset, so that subclass will override it. The override needs the scale, and it is a const method, so I also need a const overload of GetPaintManager. OnCreate will pass the margin to SetFrameExtents. It will also fix the size whenever the skin's sizeBox is all zeros, since in that case there are no resize edges anyway.

For the no-compositor case I'll add PaintCardEdge. It finds the first child of the root container, which is the card, and strokes a neutral grey rounded rectangle around it using the card's scaled border round. I'll clamp the radii to half the card's width and height so a pill shape stays valid. It should do nothing when there is no card or no shadow margin.

A WindowCues member constructed from manager_ will be attached to the window in OnCreate, so keyboard-cue state follows that window. I'm not certain whether the declaration order of cues_ relative to accessible_ matters for destruction, so I need to check that. Tests should cover three things. First, ShadowMargin is empty for non-layered windows and for windows with a zero inset. Second, the edge is painted only when a card and a margin both exist. Third, keyboard cues let FocusForKeyboard move focus, while focus from a pointer click stays where it is.